The Analysis menu's harmonic linearization and Popov entries do nothing useful today. Each one only reports that the method is not available yet. They should actually run their analyses, so that users can study nonlinear schemes and get the real diagnostics when an analysis cannot be carried out.

Right now AnalysisMenuCommand sends both menu commands to MethodNotAvailable. It chooses a label by checking whether the command equals kCommandHarmonic, with "Garmonic Linearization" for that case and "Popov" for anything else. So every call ends in the same stub message, and the stub also catches any command value that is not the harmonic one. I want each command sent to its own handler, HarmonicCommand and PopovCommand, which I'm declaring in a new workbench header that I include here. Each handler gets an explicit check against its command constant. I'm not using an else, so that an unexpected value does nothing instead of quietly running Popov.

The handlers have to report their own failures through the usual error path. The CLI expectations need updating to match. A first-order lag scheme should now give the "I am can't solve this problem" error, probably because it never meets an M-circle. The popov scheme has no nonlinear block, so it should give "Где нелинейный блок ?". Both cases should still exit with code 1.